The ROM core's errors and plan notes exist only as German text, which suits the wizard's message boxes but not a command-line front end. There, users need the same facts in English. Today the wizard pages build those German phrases themselves, such as "Die Pokemonnummer" or "Die Namenslänge", and hand them to the core, so the core cannot produce anything but German. I want every core failure and note to carry an English text with the same facts alongside the German one. The wizard must keep showing exactly the German wording it shows now.

Right now the wizard pages call storedNumber with a literal German noun phrase for each spin box. These are "Die Pokemonnummer", "Der Offset", "Der Unown-Index", "Die Trainernummer", and a file-local kNameLength constant for "Die Namenslänge". The core's OutOfRange takes that string and puts it at the front of its sentence. Because the caller supplies a finished German phrase, the core has nothing it could translate. The same holds for TooShort's accusative `what`, for the reasons passed to noPicture, and for the plan notes, which insertIntoRom gets as plain std::string values and joins into the info box.

The fix is to let the core own the wording in both languages. Callers name which field or ROM part they mean, and the core writes the text. I am adding NumberField and RomPart enums to the error header and an `english` member to RomError. OutOfRange and TooShort will take the enums. I considered having callers pass a German/English string pair instead, but that keeps the phrasing scattered across pages and extraction code. An enum keeps the articles and cases in one place and makes the calls shorter. Inside noPicture, a small German/English pair is fine, since those reasons are private to that file.

In this file, every storedNumber call changes to pass a rom::NumberField, and kNameLength goes away. The extraction page's calls change the same way. storedNumber itself probably forwards to OutOfRange and still needs a look to confirm it takes the enum and shows `message`, the German text, in the box. Plan notes become rom::PlanNote, and insertIntoRom reads `note.german`, so the page 7 info text stays as it is. Every other OutOfRange and TooShort caller in the core must move to the enums too: checkedSlotNumber, NameFieldBytes and the reading code. tooNarrow, which builds its own BadSize text, also needs English output.

Tests should pin the German strings byte for byte against today's output for each NumberField and RomPart. The gender of the article matters here, "Der Offset" versus "Die Namenslänge". Tests should also check that the English variants carry the same value, bounds, offset in &H hex and path. An edge worth covering is Unown: targetPokemonNumber returns kUnownNumber when Check5 is set, yet it still reads UpDown3 first. That read should stay harmless, with its error ignored in that branch. Plan notes should round-trip with the German text unchanged when shown.